In the driver-side reports, a driver's takings for an order do not come out as a single, consistent figure. The by-driver services totals copy only TotValMot into the detail's Valor, so an order's package, fee and insurance are not shown together. The cash-by-driver total adds separate columns. A driver on a fixed salary should be credited only the fee and insurance of an order, and nothing checks that today. Each order should carry the same driver total everywhere, so the figures paid out to drivers agree from report to report.

In by-driver mode, ServicesTotalsWindow::AfterQuery reads `valor` from TotValMot and writes it straight into the detail's Valor. TotVal comes from ValMot and Taxa from TotTaxaM. For order 0000000003 the Valor column therefore holds 37,5, which is only one part of what the driver earns on that order. The cash-by-driver layout goes another way and sums ValMot, TotValMot, SeguroM and TotTaxaM column by column. So the "what the driver gets" figure is built differently in different places. Neither way knows about drivers on a fixed salary, who should get only the fee and insurance.

I want a single definition of an order's driver total in core/order_totals, reached through a shared field name in report_data. The cash layout should show and sum that field rather than adding four columns. The work-table copy should write it into Valor, using ValMot, TotValMot, SeguroM and TotTaxaM as inputs instead of copying TotValMot alone. I prefer this to fixing each report's expression one at a time. Patching the SUM in the cash layout would still leave the work table wrong, and the fixed-salary rule would then have to be written out in each expression.

The services-totals subtotal and grand total currently add SUM(TotVal) and SUM(Taxa). I plan to change them to sum TotVal alone. That change needs care, because the client mode goes through the same layout. I still have to confirm that the new meaning of TotVal fits both modes and does not count the fee twice.

The fixed-salary case is the edge that needs its own test data. I'll add an order 0000000008 in March for client 000001, paid "outros", billed FATURADO, with the fixed-salary driver DIEGO SALARIO FIXO. Its driver total should be just the fee of 6 plus insurance of 3, so 9. Adding this order changes the existing expected lists. The cash "outros" listing, the client 000001 total, the 46_0 order listing and the 48_0 client header/detail rows each gain 0000000008 under client 000001. The by-driver à vista case stays as it is, since the new order is not à vista. The fixed-salary report case for 000002 still expects "Este motociclista não tem salário fixo.", because BRUNO has no fixed salary.

In WorkTablesCopyTheOrdersByMode, the driver-mode detail grows from two rows to three, and the progress bar maximum goes from 2 to 3, while its value still ends at 0. I'll check that order 3's Valor becomes 70 while TotVal and Taxa stay 0. Order 4's Valor should be 41, made of package 25, fee 7 and insurance 9, with TotVal still 25 and Taxa still 7. The third row should be DIEGO SALARIO FIXO with Valor 9. The comment above those checks needs rewording, since Valor no longer comes from TotValMot. The old "-1,00 gives 0,00" note no longer explains anything useful and can go.

Other things change alongside this. The invoice columns should format Valor as ##0.00. The page-break test in the documents suite now gives BRUNO 43 more billed orders, so 45_0 can be paged both on the port and in a text file. Its expected total of 923,00 depends on the same driver-total rule, which gives a second, independent check on the definition.